Every edit dialog (member editing, settings, owner data, period selection, payment types, membership types, labels) carries its own copy of the same code. That code restores the saved window position, applies the configured font size and saves the position on close. The copies have already drifted: some fall back to 10,10 and run before the base show event, while others use the current position and run only on first show. The same behaviour should live in one place, so the dialogs act alike and future fixes land once.

Today Tfrm_Szerkeszt sets its object name to "frm_Szerkeszt" in the constructor. On its first showEvent, guarded by m_wasShown, it calls AblakHelyBetolt with the current x and y as defaults, moves there and sets the font's point size to Beall().Betumeret. Its done override calls AblakHelyMent before QDialog::done. Tfrm_Beallit and Tfrm_TorzsCimke_Szerkeszt follow the same first-show pattern. Tfrm_Tulajdonos, Tfrm_Idoszak and the two Torzs editors instead use 10,10 as defaults and run on every show, before the base call. The cause is plain copy-and-paste duplication, and it is now showing as inconsistent behaviour.

I'll put this into one EditDialog base class that takes the object name in its constructor and owns the position load, the font size and the save in done. Each dialog then just passes its name. The dialogs that had nothing else in showEvent and done lose those overrides entirely, and unused Beall.h or Seged.h includes can go. I still have to settle which semantics the base uses, either current position versus 10,10 or first show versus every show, and I need to check what the earlier dialogs depended on.

Tfrm_Szerkeszt keeps its own showEvent for the checkbox resizing, the date fields and the captions, behind its own m_wasShown guard. It calls EditDialog::showEvent first, and the checkbox sizeHint has to reflect the new font, so the base must apply the font before it returns. A test should check three things. The position saved on close under "frm_Szerkeszt" comes back on the next open. The font point size equals Betumeret. The checkboxes are sized after the font change.